Deleting a booking leaves the window looking as if nothing changed. The journal no longer matches the file, but the window is not marked modified and Save stays disabled, so the deletion can be lost on exit. The booking list should also stop highlighting a row, since the entry grid is empty afterwards.

Today the flow test expects that after selecting a booking and deleting it, the list has three rows, row 2 holds booking 1, and the entry grid's state is 0. It also expects Steuerung().IsModified() to be false. That last expectation is the bug written into the test. The deletion changes the journal in memory, so it differs from the file, yet nothing tells the user. The delete path probably clears the entry grid and resets the modified state the same way a settled or abandoned edit does. That reset is right for the entry grid but wrong for the journal.

I want the delete to mark the journal modified, which should enable the save action. I also want the list to drop its selection, because a highlight pointing at a booking the grid no longer shows would be misleading. The test should pin down four things: IsModified() is true, "actionSpeichern" is enabled, GetSelectedBooking() returns -1, and the selected cell range is invalid. Other tests that assume a clean state after delete still need a look.